The control's class only declares the ACT! event handlers and its shared state. Everything else is missing: the Verify button and batch runs, sending a request and polling for the answer, fail-over between the two servers, My Record handling, writing results back into ACT!, the tool-panel buttons and check boxes, the status-field and lookup-type choosers, lookup by status, and the status display. Until the class declares these procedures with clear contracts, the verification workflow cannot be built into the control. Those contracts must say what each procedure does, which index or slot it acts on, and how it reports failures.

Today the class carries the three ActEvent1 handlers, then goes straight to its state block, starting with `mintSlot`. The comment on that block says any procedure of the control reads and writes these fields directly. The procedures that do the actual work live in separate source files: runs, sending, polling, my_record, write_back, tool_panel, choosers, status_lookup and the status display files. They have no declarations in the class, so none of them can be defined as members.

I am making them member functions, not free functions taking the control, because the whole design assumes direct access to `mintSlot`, `mintPanel`, `mstrReport`, `mstrCurrentURL` and the rest. Passing that state around would spread the same fields across dozens of signatures. I group the declarations by the file that implements each group, so a reader can find the body from the header. Each group gets a short comment stating its contract.

The contracts matter most where failures are handled differently. Some procedures end with a message box: StartVerification, cmdUpdate_Click, OpAddress_Click, cmdSaveStatus_Click, cmdLookup0_Click and chkAutomaticUpdate_Click. Some end silently: chkBatch_Click, the status-field initialisers and ComboActStatusField_Click. Some let errors reach the caller: LoadMyRecord, UpdateMyRecord, SaveMyRecordFiles, SelectLookupType and the status-display helpers. RunVerificationStep, SendVerificationRequest and ProcessVerificationResult end the run through EndBusyState on failure. I spell out which is which so callers know whether to catch. I also document the index conventions: OpAddress_Click takes 0 Business, 1 Personal, 2 My Record. CurrentServer returns 1 or 2 when `mstrCurrentURL` matches that server, else 0, and MarkServerRequested treats server 0 as a no-op. Timer1's 600 ms cadence while a request is pending, and TimeTimer's one-second tick, go into their comments as well.

ShowRecordResultBoxes takes the split status record as a `const PieceList&`. I do not want this header to include the status-record header, which is probably heavy and only matters to the files that split status records. So a forward declaration of `PieceList` inside the namespace is enough for a reference parameter. The display file that defines the function will include the full type.

Several edge cases belong in the comments because they are easy to get wrong:
- ShowVerificationStatus changes nothing for an empty text. For a text without "|", it only runs the address corrections and the repaint.
- MarkAddressBoxes puts boxes back to their plain look for the "!" code (not requested).
- SelectBusinessStatusField and SelectPersonalStatusField leave the choice as it was for an index the list does not hold.
- The status-field choosers default to "User10"/"59" and "User11"/"60".
- The lookup-type chooser defaults to "_" with an empty code.
- RunVerificationStep with false sends for the current contact. With true it continues after an answer, or after a contact with nothing to send.

Every declared function now needs a definition in its implementation file, or the link fails. The form's event wiring still needs a look, to route each control's click, change and timer event to the matching member. The runs file should confirm that a records number below 1 is rejected before a run starts. Tests should pin down the documented contracts rather than the declarations themselves:
- the chooser defaults and the out-of-range selection behaviour;
- CurrentServer returning 0 for an unknown URL;
- ShowVerificationStatus ignoring an empty text;
- a failing send leaving the tool panel unlocked through EndBusyState.